The sample clock can say whether a frequency throws, but nothing says whether the period it works out will fit the board's period word. A frequency above the crystal gives a negative period, and a very low one gives a period longer than the word. Both are only refused later, at capture. The frequency-selection code tests a frequency by copying the whole clock and setting it on the copy.

I want one clear way to check a frequency against the crystal without changing anything. The clock should also remember whether its stored period fits. That answer must follow the stored period, even if the crystal changes afterwards.

Today `ClockSettings::setSampleFrequency` does the whole job inline. It rejects `f <= 0` with error 510, divides the crystal by f and subtracts one to get the period, and splits the period into a high and a low byte. If the high part falls outside the int16 range it throws `RuntimeError::Overflow`. It checks before storing, so a refused frequency never leaves a mismatched frequency and period. Whether the period is negative, or larger than the board's period word, is never recorded. The selection code's `checkClock` helper guards SampleFreq by copying `state.BoardClock` and calling the setter on the copy.

The problem is that the setter only has two outcomes, throw or store. In fact there are five: not positive, cannot be held in the bytes, negative, too long for the word, and fits. Only two of those are errors for the clock. A negative period or a too-long one is something the clock can hold but the board cannot take. The capture path has to refuse those without sending any traffic, with 517 "Sample Frequency Too High" for the top end.

I will pull the arithmetic out into a free function, `samplePeriodFor(crystal, f)`. It returns the period and a classification and is tested on its own. The period is kept as an int64 after the truncating division, so subtracting one never has to be considered for wrap-around. On top of that I add a const `checkSampleFrequency` that raises exactly what the setter would raise and returns the period. The setter then calls it and stores the fit next to the bytes. The selection code can drop its probe copy and call the check directly.

I considered working out the fit on demand from the current crystal and frequency. That would go wrong after `setCrystalFrequency`, because the bytes still hold the old period and the board receives the bytes. So the fit is saved when the period is saved. A refused set leaves both untouched, and before any frequency is set the fit reads as Fits for period 0.

The edges I want exact, taking 40 MHz as the usual crystal:
- 611 Hz gives 65465 and fits; 610 Hz gives 65572, which is too long.
- The crystal frequency itself gives period 0 and fits; one hertz more gives -1, which is negative. A crystal of 0 also gives a negative period.
- The word boundary itself: 655360000 over 10000 gives 65535 and fits, while 655370000 gives 65536 and is too long.
- 5 Hz is too long but holdable; 4 Hz cannot be held, because its high part passes 32767.
- 0 and -1 are not positive.

The tests should pin down each of those values and classifications. They should also check the error numbers that `checkSampleFrequency` raises: 510 for 0, 6 for 4, and nothing for 100, which is refused only at capture. A check must leave the stored frequency and bytes unchanged, for example 100000 keeping a high byte of 1 and a low byte of 143. The stored fit must survive a crystal change and a refused set, and must update on the next good set. The capture test for the crystal frequency and crystal plus one confirms that the top end goes out or is refused before any bytes are exchanged. I still need to look at how the capture path reads the fit.